The Help → About command only brings up a generic message box with the app name, "Ver2.20" and the window icon. We want a proper dedicated About dialog, modal to the main window, so the product presents itself consistently with its other dialogs.

Right now CViewCommands::OnAppAbout builds a stack QMessageBox of type Information, titled "About Nivara", with the text "Nivara\nVer2.20" and an Ok button, parented to m_window. It then swaps in the window icon scaled to 32×32 and calls exec. That is about all a message box allows. It can't be laid out, extended or styled like the rest of the UI, and the version string is hard-coded at the call site. Adding more text or tweaking that box in place would keep the content stuck inside command-handling code. So I'm moving the about content into its own dialog class, CAboutDlg, kept with the other shell UI classes.

OnAppAbout then just creates the dialog on the stack with &m_window as parent and calls exec, so it stays modal and centered on the main window. The QMessageBox include goes away unless something else in the file still uses it, which I need to check. CAboutDlg itself needs to carry over the name, the version text and the icon, and it has to be added to the build. A test should check that triggering the About command opens a modal dialog parented to the main window and that it shows the product name and version.